The comma-splice check reads a whole text as if it were one sentence. It only applies its opening-word tests to the text's first word, so an opening phrase in a later sentence ("On the other hand, it is exciting.") is wrongly flagged. Each sentence should be judged separately.

Today `commaSplice` looks only at `t[0]` for the opening-word exclusions: IN, RB, CC, VB, TO, W, and MD. It then scans from the start of the token list to the first comma and requires a finite verb anywhere before it. In "The city is noisy. On the other hand, it is exciting." the first token is "The". The verb "is" in the first sentence satisfies the verb test, and "it is" follows the comma, so the opening phrase "On the other hand" in the second sentence is probably reported as a splice. The fix is to split the tokens into sentences and run the same checks from each sentence's start. The length, first-token and verb tests then apply per sentence. The quotation guard still covers the whole text.

To call it once per sentence, I pull the semicolon-or-full-stop finding into a helper, `spliceAt`. Its two candidates stay the same. The tests need one look-alike: an opening phrase in the second sentence must not be flagged. They also need one positive row showing that a real splice in a second sentence is still found, with the semicolon fix placed at the right offset in the full text.